The definitions statistics set every stored word of a length against the across archive's words of that length. A share can then pass 100%, and a length the archive lacks shows "n/d". Each length's share should count only stored words the archive also holds. The report should also say how many stored words the archive lacks.

Today CountRecordLines hands its visitor only the word's length, the record's definition-line count and the placeholder flag. CountDefinitions can therefore only bucket stored words by length. StatisticsReport then divides those buckets by archiveCounts, so a database holding words the archive lacks reports shares over 100%, or "n/d" where the archive has none. To fix this, the counter has to ask of each stored word whether the archive holds it, and for that it needs the word itself and not just its size. So I make the visitor take const QString& and pass the column value unchanged. The length is now computed inside the callback.

CountDefinitions gains an optional inArchive predicate. An empty predicate counts no word as held. The header comment on CountRecordLines needs to say "word" rather than "word length". The report gets a heading line, and the totals use held words over the archive total, including length 1. A new line gives the stored words and how many the archive lacks. The window test should build a small archive and check both an under-100% share and a 100% share, plus the new line count.